Below level 4, the bit-plane walk still does work for every child pair of an active parent on each open parent line, even when most of those parents are covered by a zero root. It reads a cover byte for each one and writes cover bytes down to the children. Every picture also builds and stores a child-pair table, and every channel keeps a full cover plane. I want the walk's cost below level 4 to follow only the parents that are actually left uncovered, with less per-picture and per-channel state. The coded output must stay exactly the same.

Today buildShapeIndex lists, for each band below level 4, two ChildPairs for every active parent, grouped by parent line through pairBegin. BitPlaneWalk skips a parent line when m_open marks it empty. Otherwise it goes through every pair on that line and reads m_cover of the parent. If the parent is covered and a > 1, it writes cover into both children and moves on. If not, it visits the two children through visitUncovered, which records their cover and marks m_open for an active, uncovered child. So on any line with at least one uncovered parent, every covered active parent still costs a read and two writes. That cover information is only there so the next level can skip the children again.

The only thing the next level needs from a level is which active coefficients are left uncovered, and in what order along each line. So visitUncovered can append those indices directly to a per-level, per-band, per-line list, m_uncovered, with its count in m_uncoveredCount. The next level then walks parent lines, for d in 0 and 1, through that list and visits both children. Covered parents and their descendants never show up, so the cover plane, the pair table, pairBegin and m_open all go. I considered keeping the pairs and tightening the line skipping with bitmasks, but that still pays for every covered parent on an open line. The cover plane would also stay.

The order has to match the old one. In band 1 the old loop went column pc, then dc, then down the parent rows, and the new loop does the same per parent column. That holds because parents on a line are appended in the order the level above visited them along it, first child then second. I should check that level 4's topVisits are in that same along-line order. The child positions come from doubling the parent's coordinates: (2row, 2col+d) and one row down in band 1, and (2row+d, 2col) and one column over in bands 2 and 3. This probably relies on every band's top and left being even, which the old pair construction also assumed, but it is worth confirming. Inactive parents were never paired before and are never listed now. Level 1 still writes nothing, because the append is guarded by a > 1.

For sizing, kMaxLines is kPlaneRows >> 2, used for both the line count and the list length. By the stated bound, a level-2 line holds at most 32 entries and level 2 has at most 32 lines. Higher levels are smaller. Indices fit in uint16_t as before. The counts must be cleared per plane, so the memset that cleared m_open now clears m_uncoveredCount. The list storage itself needs no clearing.

Elsewhere, buildShapeIndex drops the pair-building loop, ChannelPlanes drops cover, and the comment on LiteralZeroRoot is updated. While in the refinement pass I also make the OR of m_fixS branchless with a mask from t != 0. When t is zero the magnitude is just abs(v) and the sign is restored, so the value comes out as before for any v whose abs is representable.

The tests already hold the literal walk and this walk to the same output, so they should keep doing that. The cases should include mixed covered and uncovered parents on the same line, a shape that fills the plane so the lists reach full length, shapes with inactive parents, and streams that end mid-line, where visitUncovered returns true partway through a list.